The mapping from an instrument's unit text ("uSv/h", "Kcpm", "R/h" and the others) to an exact base unit and factor exists only inside the Prometheus metrics exporter in telemetry. The new zel-archive record needs the same conversion. The include rules allow that part to depend only on common/ and data/, so today it cannot reuse the mapping. It could only copy the table, and two copies would drift apart. One shared definition of the unit-to-base-unit mapping is wanted at the data layer. The metrics exporter's series names and values must come out exactly as they do now.

Today the exporter's source holds the table in its anonymous namespace. Each `UnitRow` pairs a unit string with a `BaseUnit`, and `Micro` and `Milli` are constants beside it. The table covers sieverts and roentgens with their rates, counts per second and per minute including the written-out thousands forms, counts, becquerels, dpm, and the curie as 3.7e4 Bq per µCi. Several micro units also appear in their U+00B5 and U+03BC spellings. `baseUnit` trims the text, compares it against each row with `QString::fromUtf8`, and returns the row's base, or nothing for units like "Shield" or "mR/h L". The exporter's header declares `BaseUnit` and `baseUnit` next to the exporter types.

That placement is the problem. The conversion is a fact about instrument data, not about Prometheus, and the archive needs it. I have two other options. I could let archive/ include telemetry, but the include-rule test is being extended to forbid archive/ from including protocol, station, telemetry and everything above them, so that is not allowed. I could copy the table into archive/, but then a unit added in one place would silently go missing in the other. Moving the table, the struct and the function into data/ as `data/base_unit.h` with its source avoids both. Data sits below telemetry and below archive, so each can include it.

The move must keep behaviour exactly as it is. The header comment promises that the exporter is only ever given numbers, unit texts and the three names, and the series name parts such as "sieverts_per_hour" are what dashboards query. The rows, factors, the trimming and the nullopt case all go over unchanged, along with the comments about Prometheus naming and the curie definition. The exporter header includes the new data header, so anything that used `BaseUnit` through it still compiles. The exporter source probably needs that include too, or gets it through its own header. The data library's build list needs the new source. Any existing tests of `baseUnit` probably sit with the telemetry tests and should follow it, and I still need to check them.

A test at the new home should pin down several cases. Both micro-sign spellings map to the same base as the "u" form. "Kcpm" gives counts_per_second with factor 1000/60, and "cps" and "ps" both give factor 1. "uCi" gives becquerels at 3.7e4. Surrounding whitespace is ignored. An unknown text such as "mR/h L" yields nothing. The include-rules test then confirms that data/ still does not reach upward and that archive/ stays on common/ and data/.